The Calculate request's steps (the first check, reading inputs, taking the loan date, resetting counters, the second check, writing the report) exist only inside the window code. Tests rebuild that sequence by hand and can drift from it. The window and the tests should run one shared sequence.

Right now `engineReport` fills a `LoanState` by hand. It calls `LOAN_VAR`, sets LOAN, RATE, PMT and LMONTH from `NUM_VAL` of the strings, and sets KYEAR and MNTH from the `QDate`. Then it calls `writeReport` directly. That skips the first and second checks. It also never calls `restartCounters`, though after `LOAN_VAR` the counters are probably zero anyway. Meanwhile `LOAN_GOOD` in the window code has its own copy of the order of steps. The two can silently disagree.

The window code is moving to a shared `calculateRequest` driven by a `RequestInputs` reader. So the test should go through the same road, via the typed test helper `calculateTyped` in `typed_request.h`. It takes the four strings plus year and month, in the same order as the other test's `Loan`. That header replaces `schedule.h` in the includes here. I could have kept the manual field setting and only added `restartCounters`, but that would still duplicate the sequence.

This test ignores the returned outcome. Its inputs are expected to pass both checks; the other test asserts `Reported`. The comparison with `Drevalon.txt` should still produce the same report as before.